The tools (nearest web-safe colour, export, modern scrollbar CSS, light and dark, the manual) each open as a separate top-level window that floats beside or over the main window. That clutters the desktop, and where they go is not remembered between runs. They should open as panes beside the main content instead. The main window's place and the panes' layout should come back on the next start. Esc should still cancel an on-screen colour pick first.

Today FrmNearest derives from ToolWindow. Its constructor takes a host widget and hands ToolWindow an object name, a Japanese title and the name of a close button. Its keyPressEvent gives Esc to the ScreenColorPicker while a pick is under way, and only otherwise passes the key on so the window closes. The other tools (FrmExport, FrmModernSc, FrmScheme, FrmHelp) are built the same way, and FrmColor wires them up through ToolWindowHost. So I am moving them all onto a common Pane base together. A pane is made on first use from the Tools menu and placed by a Workspace that sits beside the content scroller. FrmColor restores the layout at start-up and writes it on close, next to the settings file.

For FrmNearest this means: construct Pane with "frmNearest" and an ordinary parent. The title and close-button arguments go away; the pane machinery presumably supplies those. keyPressEvent falls through to Pane::keyPressEvent. The Esc order stays the same. The one difference is that Esc with no pick under way now closes only a floating pane, so I reword the comment to say so. Tests should pin down two cases: Esc during a pick cancels the pick and leaves the pane open, and the default constructor still reaches the screen picker. Whether a docked pane ignores Esc still needs a look in Pane.